Random access to a table is slower than it should be. Each time a cursor seeks a key, follows an index order or jumps to a key number, reading one record pulls in a full read-ahead chunk of about 64 KB around it, and most of that is never used. Sequential scans and scrolling back should keep their large read-ahead. Isolated jumps far from the records already read should cost only a small read, so that seek and jump timings improve.

When ReadRecord misses the cache, it sizes the read as kCacheBytes divided by recordLength_, with a minimum of one record. A miss that lands before cacheFirst_ starts up to half a chunk earlier, so a reader moving backwards has records on both sides. Any other miss starts at recNo. That suits a forward scan, but for a random seek or a key-number jump it reads 64 KB every time, and the neighbouring records are no likelier to be wanted than any others. I want to tell these jumps apart from ordinary stepping rather than shrink the chunk everywhere, because a smaller chunk everywhere would slow down Build, which reads every record in order, and any sequential cursor.

I'll call a miss "far" when the cache already holds something (cacheCount_ > 0) and recNo is more than one chunk below cacheFirst_ or more than one chunk past the end of the cache. For a far miss I use a small chunk of about 4 KB, still at least one record. I also skip the half-chunk backward start, since a jump has no direction. A miss while the cache is empty still gets the full chunk, and so does a miss just beyond either edge, so scans and scrolling work as before. Because the far test uses the full chunk, it has to be computed before the chunk is shrunk. The clamp against count_ stays as it is. A test should check that a sequential scan and a backward walk still return correct records. It should also check that a far jump followed by steps forward from there reads correctly, and that very long records still read at least one record per miss.